Saving a tile leaves a lock file inside the store beside the tile folders. The store should hold only tile folders and tiles, so tools that walk it need no exception. A leftover or linked lock file from earlier versions must not switch the store lock off.

Today the store lock is a separate file under RGD. After one fix is recorded, the recorder test finds three entries there: the tile's folder, the tile, and the lock file. The whole-store check in the hostile-input test has to skip `kStoreLockPath`. Depending on a name inside the store is fragile. Whatever stands at that name, such as a link from an older version, decides whether locking works.

I will lock the store folder itself, with `flock` on RGD opened read-only as a directory. That needs no extra name, and an old `.lock` link becomes an ordinary leftover that has no effect. Hardening the lock file against links would keep both the extra entry and the special case. One edge case remains: a folder that can be searched and written but not read cannot be opened for locking. In that case the tile is still saved, and the save is reported as unlocked. The skip of `kStoreLockPath` in `ExpectWholeStore` also goes. This test should pin down that RGD then holds exactly two entries.